The meter window test checks the frameless, always-on-top frame and that there is no menu bar, but it never checks the context menu that replaces one. Items could be dropped, renamed or reordered without any test failing. The test should pin down the menu's exact captions and separators, in order.

Today the WindowAndControlsAsDesignedInPixels test asserts that the frame is frameless, stays on top and has no QMenuBar. The menu the window offers instead goes unchecked. The form's window is a qt::QtForm with a menu() accessor, so I can read its actions directly and avoid opening the menu with mouse events, which would be flakier in an offscreen run. I cast form->window() to qt::QtForm& and walk the actions. Separators get "-", since their text is empty and would not show where they fall.

Comparing the whole QStringList in one EXPECT_EQ pins the order, the separator positions and the Japanese captions together: show, hide, separator, always on top, separator, CPU temperature display, warning settings, separator, quit, separator, and "about". A failure prints both lists, which makes it easy to read. The test needs QMenu's header included because menu() returns one.